The benchmarks measure parsing a dump and rendering the views, but not the exporter's own path. When a dump completes, the exporter parses the three files and then writes every metric. That full cycle has no timing and no instruction count today. I want it measured for every registered module, by port count, in both the Google Benchmark suite and the callgrind driver. That way a slowdown in metric output shows up next to the existing parse and render numbers.

Right now the benchmark binary registers floor_fgets, parse_dump and render_all_views for each module in the registry, each named by its port count. The `dump` function covers parsing and the fgets floor, and `render` draws all views into a /dev/null stream. Nothing calls `write_metrics`, so the exporter's cost stays invisible. I'll add a `scrape` benchmark that copies what the exporter does. Each iteration runs `run_file` over the global, port and pg dumps with the profile's parse formats, then calls `write_metrics` into /dev/null with `true` and 1.0. The store is a static that gets `store_init` with the profile's `cell_scale`, the same as the other cases. I include parsing rather than timing `write_metrics` alone on a pre-filled store because a real scrape is the whole cycle. Subtracting parse_dump gives the write cost if someone wants it separately.

The callgrind driver needs a matching `scrape` mode. It parses the three files exactly as `parse` does, then writes metrics, and the usage string and header comment list the new mode. The point to check is that metric output always follows a complete parse of all three files, never a partial one. The file's header comment should also describe what a scrape means.